KELDA reads, writes and deletes things in its own folders and on removable drives, and it assumes that whatever sits at a path is an ordinary file or folder. It is not always. A FIFO named like a desktop entry stalls a drop. A link named autorun.inf is written through to whatever it points at. A folder the user confirmed for physical deletion can be renamed or swapped for a link before it is removed. Something occupying the single-instance lock path silently lets a second copy run. Each of these cases should be refused or reported, never followed.

Today the platform interface deals only in paths. `deleteFolderTree` takes a path and resolves it again at the moment of deletion. The Linux `resolveShortcutFile` opens a desktop entry with a plain `QFile` and calls `readAll`. The options dialog's `WriteTextFile` opens autorun.inf with truncate and writes into it. On Linux, `acquireSingleInstance` returns true unless the lock is `HeldByLiveInstance`, so an `Unavailable` outcome runs the program unguarded and nobody learns why. The cause is the same in every case: the code trusts the name and follows whatever currently answers to it. In folders anyone can write to, or on a stick that was prepared elsewhere, that can be a link, a junction, a FIFO or a device.

I want each behaviour stated in the interface, so that both platforms honour it and callers stop reaching for `QFile`. Reading gets a call that takes a byte limit and a rule about links. A picture the user named may be a link and should be followed. A file in KELDA's own folders should not be. The call opens without waiting and returns nothing for anything that is not a regular file. The Linux side caps desktop entries at one megabyte, because no real entry comes near that size. Writing becomes "replace": write a new file beside the target and rename it into place. A link at that name is then replaced rather than written through. A folder, FIFO or device at that name is refused untouched, and that outcome is kept separate from an ordinary failure, so the dialog can tell the user to move the thing away and can still show the system's reason when a write fails. On Windows, `systemMessage` produces that reason.

For the physical delete, re-checking the path just before deletion would still leave a window between the check and the delete. So I resolve the folder once into a held object. It reports its real path (absolute, with no links, "." or "..") for the confirmation prompt, and it deletes through what it holds, never through the name again. On Windows the handle is opened so that others cannot rename or delete the folder, and the tree is removed by the path `GetFinalPathNameByHandleW` returns, with the `\\?\` and UNC prefixes stripped. Asking to hold a path that is not an existing folder gives nothing. A folder that has moved away is left alone.

For the instance guard, I keep the boolean but make `Unavailable` return false on Linux, and I add a query that returns the offending path, or an empty string when a live instance holds the lock. A named mutex on Windows has no path for anything to occupy, so there it always returns empty and a mutex that cannot be created still lets the program run. Callers of `acquireSingleInstance` probably treat false as "another instance is running" and try to signal it, so they need a look: with a fault present they should report the fault instead.

I also add `isRealFolder` and `removeOwnFolder` for cleaning up folders the program made. `removeOwnFolder` removes only the files and links directly inside the folder, leaves subfolders alone, and refuses a link given as the folder itself. Both platform implementations and any test doubles of the interface must gain all of the new members, and the header now needs `<memory>` for `unique_ptr`.

Tests should pin these down:
- a FIFO named `.desktop` returns at once with no target;
- a file over the byte limit reads as nothing;
- `LinkRule::Refuse` rejects a link that `Follow` reads;
- replacing a link leaves the link's target unchanged, and a folder at the name yields `NotARegularFile` with nothing written;
- a held folder that is renamed or replaced by a link before deletion is not removed elsewhere;
- `holdFolder` on a file or a missing path gives nothing;
- a directory at the lock path makes acquisition fail with that path as the fault.